The root search and the multi-line search still call AlphaBeta_Pv with bare zeros for the node-kind and null-move arguments. Elsewhere the search already passes named values. These calls should read the same way, so a reader sees that the root is a PV node with null move allowed, without changing how the engine searches.

In BuscarRaiz both calls to AlphaBeta_Pv pass 0, 0 as the last two arguments. One is the call for shallow depths or mate scores, the other is the call inside the aspiration loop. The re-search in IterarLineas does the same. BuscarJugada already passes NODO_PV, NODO_NO_PV and NULO_PERMITIDO. The node helpers also test noPv and sinNulo by truthiness, for example "n.noPv" and "!n.sinNulo". So the meaning of zero is implicit in two places. That holds only while NODO_PV and NULO_PERMITIDO happen to equal zero. I assume they do, since the change must not alter behaviour, but I should confirm their definitions.

I will replace the literals with the named constants. I will also rewrite the tests as explicit comparisons: noPv == NODO_NO_PV or == NODO_PV, and sinNulo == SIN_NULO or == NULO_PERMITIDO. That way no code depends on the numeric values. This covers PrepararRaiz, Sondear, PodaPrevia, Extension, Reduccion, BuscarJugada and the late-move condition in RecorrerJugadas. A test should check that node counts and best moves at fixed depth stay the same.